Two places in the CLI each carry their own hand-written RFC 4180 CSV record parser: one for run data and one for the manifest reader. They are near-identical loops, and only the manifest one counts lines and notices an unclosed quote. I want one shared CSV record reader in the document layer that both use, so quoting rules cannot drift apart.

Today `csv_record` walks `text` from `pos`. It splits on commas and honours quoted fields with `""` escapes. It drops `\r` outside quotes, stops at the first unquoted `\n`, and leaves `pos` just past it. The manifest's `read_record` copies the same loop, adds line counting (including newlines inside quotes), and throws a `UsageError` if the record ends while still quoted. I'll move that loop into a document-layer `read_csv_record(text, pos, line)` that returns a `CsvRecord` with `fields` and a `closed` flag. I'm putting it there, not in one of the CLI files, because the parser has nothing CLI-specific about it and both callers need it.

Here `csv_record` keeps its signature. It passes a throwaway `line` counter and moves out `fields`. It ignores `closed`, just as it ignored a dangling quote before. The manifest caller keeps its error text and `first_line` reporting. The shared reader has to match the old behaviour exactly: a quote opens a field only when that field is empty so far, `""` inside quotes yields one quote, CR outside quotes is skipped, and end of input ends the record. A test should pin those cases down. It should also check the line count for a quoted field that spans lines, and that `closed` is false for an unterminated quote.